Command targets today only route window messages and commands. They cannot be driven through automation. There is no IDispatch for an object, no reference counting, and no dispatch or event sink maps for incoming calls or control events. Ported MFC-style code expects this to work. It calls EnableAutomation, GetIDispatch, FromIDispatch, ExternalAddRef, ExternalRelease and OnEvent, and it overrides OnFinalRelease. Command targets should support these with the familiar semantics and the standard COM error codes. Then automation servers and event-handling containers written against that model can build and behave as expected.

Right now CCmdTarget is a thin CObject subclass with a defaulted constructor. It has a message map and lookups for commands and messages, and that is all. It has no notion of an interface, a reference count, or a dispatch table. Any derived class that declares a dispatch map or an event sink map has nothing in the base to hook into. Code that asks an object for its IDispatch has nothing to call.

I want the base class to own the automation plumbing, the same way it owns message routing. It will get static and virtual accessors for a dispatch map and an event sink map, parallel to GetThisMessageMap and GetMessageMap, so derived classes can chain their tables onto the base's. The map types and the COM-like declarations (IDispatch, DISPPARAMS, VARIANT, DISPID) have to come from the framework's dispatch header, so the header gets that include. The matching implementation, the map-declaring macros and CCmdTarget's own empty base tables still need writing and checking elsewhere.

For the interface, I embed a small nested class, XDispatch, inside the object, rather than allocating a separate dispatch object. The embedded one lives exactly as long as its owner, with no second lifetime to manage. Its AddRef and Release can forward to the owner's count. FromIDispatch can also recover the owner just by checking whether the pointer is that object's own embedded member, and it answers null for any IDispatch it did not hand out. The price is that the member holds a back-pointer to its owner. A copied CCmdTarget would carry an XDispatch pointing at the original, so copy construction and assignment must be deleted. The constructor and destructor stop being defaulted and become declared members for the implementation to define. A bool records whether EnableAutomation was called, and GetIDispatch returns null until it is. QueryInterface offers IUnknown, offers IDispatch only when automation is on, and then falls back to a virtual GetInterfaceHook. That lets subclasses expose more interfaces without the base knowing about them.

Reference counting follows the usual shape. m_dwRef starts at 1, and it is protected so subclasses can inspect it. ExternalRelease reaching 0 calls the virtual OnFinalRelease, whose default deletes the object. That means any code that still holds the object after the last release is a caller bug. It also means stack-allocated targets must never be released to zero.

InvokeDispatch is where the dispatch map's entries get called, and its error paths need care. It returns DISP_E_MEMBERNOTFOUND when no entry exists and DISP_E_BADPARAMCOUNT when the counts differ. Named arguments are not supported, so it returns DISP_E_PARAMNOTFOUND for them. When an argument cannot be converted, it returns DISP_E_TYPEMISMATCH and writes that argument's slot to argumentError, so callers can report which one was wrong. OnEvent has two modes. With a handlerInfo it only answers whether a handler exists and names this object as the target. Without one, it calls the handler, or returns FALSE and leaves the failure in the event's m_hResult.

Tests should cover several points. GetIDispatch is null before EnableAutomation and non-null after. FromIDispatch round-trips and rejects foreign pointers. AddRef and Release through the interface move the shared count. OnFinalRelease fires exactly once when the count reaches zero. QueryInterface refuses IDispatch when automation is off. Each Invoke error code occurs in its matching case, with the correct argumentError slot on a mismatch. OnEvent's query mode finds a handler without calling it.